The frame that deletes offline messages writes its meta request header byte by byte, duplicating logic that the offline-messages request also spells out. The two can drift apart silently. Both should build that header one shared way, and the delete frame should fail cleanly rather than send a half-written buffer.

Today BuildDeleteOfflineMessages fills a ByteBuffer by hand. It writes a 0x0001 type word and a length of 10, then a little-endian body: 8, ownUin, 0x003E and a zero sequence. After that it appends one more big-endian zero word that lies outside the declared length. None of the append results are checked. BuildOfflineMessagesRequest builds the same kind of body with 0x003C, and it is moving to the shared meta request helpers. This frame should use them too, so the header layout lives in one place.

I'll call BuildMetaRequestData with kMetaRequestDeleteOffline, sequence 0 and no payload. I'll append the trailing zero word separately, not as payload, because payload would change the length of 10. If either step fails I return nullptr, so callers probably need a look for a null frame. A test should pin the exact bytes, matching today's output, and confirm that kMetaRequestDeleteOffline is 0x003E.